When I load a background picture smaller than the one the skin was designed for, the movable controls get pulled in so they stay reachable. That much is fine. But their real positions are lost. Loading the right-sized picture again leaves the layout squeezed, and saving the skin writes the squeezed positions into the file. Each control should keep the place the skin file or my own drag gave it. It should only show nearer when the window is too small, and the original layout should come back with a picture that fits. A drag made while the window is small should still count as the control's new place.

Today the main window has no memory of where a movable control belongs. placeMovable clamps a control into the client area and moves it, so the clamped position becomes the control's only position. keepMovablesReachable applies the same clamp after ApplySkin resizes the window. currentSkin then reads control->x() and y() as the skin's places. Because of this, a small picture destroys the layout for good, and a save records where the controls were shown instead of where they belong. setSkin even reads the picture's header through QImageReader so it can clamp against the size the window is about to take.

I will keep a stored place for each control in a std::array of QPoint with one entry per skin control, in skin file order. movablePlace and setMovablePlace read and write it. Setting a place also shows the control there, within reach. showMovables re-shows every control against the present size once the window has taken the picture's size, and replaces keepMovablesReachable. reachablePlace computes the shown position, keeping at least kReachMargin pixels inside on each side. setSkin then just sets the places, with no picture peeking, and currentSkin saves the stored places. The drag end has to call setMovablePlace so that a drop is the user's choice and updates the place. I still need to check that code.

Tests should cover three things. A small picture leaves every control at least kReachMargin visible while a save still writes the default places. The large picture brings the composed layout back exactly. A drag in the small window persists through the large one and into a saved file. The existing far-off-places test should now expect the saved file to hold -5000 and 5000. The lifecycle test should move the fader block by a real drag, since a plain move() would no longer change its place.